Window names such as "frmChordDiagram" and "frmInit" are written out as raw strings in many places across the main window's load code and its neighbours. A typo in one of them fails only at run time, and renaming a window means hunting down every copy. Every program window should be named from one shared source, so that every lookup, load and error message refers to the same name.

In loadSplash, the init window is found and unloaded by the literal "frmInit". In loadMenus, the chord diagram is checked with hasLoader, then loaded with loadWindow, and the literal "frmChordDiagram" is repeated there and again inside both error texts. The rest of the shell is moving to WindowKey values that are resolved through windowName, and AppContext is gaining overloads that take WindowKey. So here I want the chord diagram name taken from windowName(WindowKey::ChordDiagram). I store it once in a local std::string and use that local for the loader check, the load and both messages. That way the message can never name a different window than the one that failed. For the init window I use kInitWindowName. I probably still need to confirm that constant is declared somewhere this file can see.

The error texts have to stay the same. One reads "The window <name> is " followed by kNotAvailable. The other is ErrorText(ErrObjectNotSet) followed by " (<name>)". I build both by concatenating onto the std::string. A test should check that both messages come out as they did before, and that the key still resolves to "frmChordDiagram". Code that compares against saved window names, such as the SavedWindows table, depends on that string, so the value must not change.